The file viewer does not show a file exactly as it is stored. Carriage returns in CR LF files are lost, so an encoded file looks different from its bytes on disk. The viewer should keep every character, stay read-only with no line wrapping, and report its line count.

ViewWindow builds its box as a QPlainTextEdit with setReadOnly(true) and NoWrap. That widget stores its text as a document of blocks, and toPlainText joins them with a bare newline. Because of that, "[Secret]0607222E\r\nMPb@" comes back without the \r. Setting a flag on the editor will not stop this, so I want a small read-only text view in the cipher code that holds the string unchanged. It does no wrapping and takes no typing. It offers toPlainText and a lineCount. The constructor then only creates that view and names it "rtfView". The "takes no typing" comment moves there, because being read-only is now part of the widget itself.

The member's type in the header needs to change. I also need to check whatever code fills m_rtfView to see which setter it calls. The viewer test must find the view by its new type and name. Its data table gets a line-count column. The test should cover an empty file counting as one line, a blank line in the middle counting as its own line, CR LF kept whole and counting as a single break, and the box still filling the dialog.